TextView's internal state, meaning the selection ends, scroll position, row starts, drag flags, fold lists, caches and counters, is declared as public members. Any caller can read or change it freely, and the tests do this directly with things like `f.View.Caret`. That lets code outside the view break its invariants without the view knowing. I want that state to be private to TextView. The public interface should keep the read-only queries callers already rely on, such as the selection bounds. Tests should still be able to set up and inspect the state, but only through one deliberate, named test seam.

Today TextView opens with a block of plain data members: Owner, Doc, RowStarts, WrapCells, TopRow, ScrollX, WheelRest, Anchor and Caret, RowEndCaret, the drag flags, bracket-cache keys, fold vectors, VimState, MovesOnly, the repaint and scroll counters, and the per-line caches Columns, LastLineStyles and Painting. Because they sit before any access specifier in a struct, they are all public. SelectionStart and SelectionEnd are declared in the same block as inline helpers over Anchor and Caret. There are public accessors too, such as ShownDoc, CaretOffset and HasSelection, but nothing stops a caller from bypassing them. The tests do exactly that: they write `f.View.Anchor = f.View.Caret = 8` and read `f.View.WrapCells` or `f.View.RowStarts` directly.

My plan is to move the whole block into the existing private section, just ahead of blinkTimer_ and autoScrollTimer_, and keep the declarations and comments intact. SelectionStart and SelectionEnd are real queries that callers use, so they stay public. I'll put them beside HasSelection and CaretOffset. The constructor's initializer still names Owner, which is fine whatever section Owner lives in. The Holder override in the protected section also reads Owner and keeps working.

For tests I want one seam rather than a scatter of friends or accessors. There is already a test-side struct that binds references to the view's members, and a helper `Inside(view)` that returns it. I'll rename that struct to TextViewTestAccess, forward-declare it in `namespace test` just before TextView, and make it the single friend. Adding public getters for every field would widen the real interface for test-only reasons. Leaving the fields public defeats the point. A single friend keeps production callers out and gives tests a clearly labelled way in. I'll note in a comment beside the friend declaration that this is the tests' one seam.

The seam needs a few additions. Owner joins its reference list, since it is now private as well. It also gets Select(anchor, caret) and Place(at), which set the selection ends directly without scrolling or repainting. These replace the chained assignments in the mouse tests. Every test that touched a member now goes through `Inside(f.View)`, and that includes the helper CountRows, which takes a `const TextView&`. `Inside` already const_casts to build the reference bundle. That is acceptable because const views are only read there, and I'll keep that comment.

Other code still needs a look. Anything in the engine or viewer that reads these members directly, for example an owner poking at Caret or Doc, or a painting helper that is not a member, will stop compiling. Each such site has to move to a public accessor or become a member. I also want to check that VimState, FoldRange and the rest are complete types at this point, since they were before. One wording detail: I'll reword the counters' comment to "which tests count", since tests now reach them only through the seam.

The main pin for tests is the compiler itself: once the members are private, any leftover direct access fails to build. Beyond that, the existing layout and mouse tests should pass unchanged in meaning. That covers WrapCells floors, RowStarts matching a fresh count with wrap or folds and staying empty with neither, ScrollX clamping, and the press and drag selection tables. It is worth checking that Place(8) leaves Anchor equal to Caret and triggers no repaint or scroll, so that RepaintRequests and ScrollMoves are unaffected by test setup.